The examples in the vision module docstring are wrong. The calibration example uses `tervalon.io` but never imports `tervalon`, only `from tervalon import vision`. It also loads "calibration_images" with no file extension. The alignment example calls `vision.align` with a keyword argument named `method`, but the function does not take that name. Anyone who copies these snippets gets errors, so the examples need to run as written.

The docstring lives in `kVisionModuleDocstring` and holds doctest-style examples. In the calibration one, `tervalon.io.load(...)` is called although only `vision` was imported from the package. Outside a session that already has `tervalon` bound, that is a NameError. The loaded path "calibration_images" has no extension, while the mesh examples use "source.ply" and "target.ply". I'll give it ".tvl", which is probably the project's own container format; that is worth confirming. The `align` example passes `method=vision.AlignmentIcpAlgorithm.FAST_GLOBAL_REGISTRATION`. The parameter should be `icp_algorithm`, and I still need to check that against the binding's argument names.

The fix is to add `import tervalon` before the `from tervalon import vision` line instead of rewriting every call to go through `vision` alone. That keeps `tervalon.io` valid for the later mesh examples too. The load and align lines stay `# doctest: +SKIP` because they need data files, so doctest does not check them. It is worth grepping other docstrings for the `method=` keyword. A useful test would introspect `vision.align`'s signature to confirm `icp_algorithm` is accepted, because the skipped example cannot catch a wrong keyword. The doctests that do run, such as building the `ChessboardInfo` config, should still pass with the added import.